The search and lookup definitions for several archives (prescriptions, patients, appointments, referti, medicines) each build their filter entries their own way. Some files define a local lambda, and others spell out four QStringLiteral values per filter. The repetition is noisy and easy to get wrong, for example by mixing up Latin-1 and UTF-8 handling of captions. I want every definition to build its filters the same short, uniform way, with no change to which edits, captions, fields or highlight widgets each filter uses. That way the tables are easier to read and to keep consistent.

In the prescription search definition, PrescrizioniSearchDef builds its TListFilter entries through a local lambda. The lambda takes four C strings. It wraps the edit name, field and highlight with QLatin1String, and it converts the caption with QString::fromUtf8. The appointment search has the same lambda under the name f. The referti search has a variant that derives "txt" and "eff" names from the field. The patient and medicine lookups skip the lambda and write out brace initialisers with QStringLiteral for all four members. So one idea exists in at least three shapes.

I'm replacing the prescription lambda with a shared ListFilter helper that has the same four-argument signature. The ten filter rows then keep their exact arguments and order, and only the call name changes. The other places that build the same four-argument filters move to ListFilter as well, and the referti search moves to a field-derived FieldFilter. Because of that, the helper should live somewhere all these definition files already include. Where exactly is something I still need to check. A shared helper is better than copying the lambda everywhere because it fixes the string conversions in one place. The caption has to stay UTF-8 decoded, since the captions are Italian text and may hold non-ASCII characters. The identifiers are plain ASCII, so Latin-1 is fine for them.

Beyond compiling, the only risk is a change in values. A test or quick check should assert that the prescription search still has ten filters. It should also check that each filter's edit name, caption, field and highlight match the previous literals, for example that txtCodFiscMed maps to CodFiscMed and effCampo10. It is also worth confirming that a caption with an accented character survives the conversion intact.